Application icons in the process list should be drawn as sharply as the gear drawn beside them. On a 2x screen, in a scaled painter, or in an image rendered for the gallery, an icon should use the pixmap suited to the device pixels it actually covers. It should also sit on whole device pixels, so it looks neither soft nor blurred next to the crisp gear.

The header for the process row elements offers `disegnaIngranaggio`, which already paints the gear at the painter's real device scale and snaps it to a whole device pixel. Nothing does the same for an application's QIcon. Drawing the icon naively lets Qt pick a pixmap from the logical size and ratio, which goes wrong when the ratio only reaches the painter through a transform or an image's device pixel ratio. I am adding `disegnaIconaApplicazione(QPainter&, const QRectF&, const QIcon&)` beside the gear and forward-declaring QIcon here so the header stays light.

In the implementation I map the frame through `deviceTransform` and round it to device pixels. I ask the icon for a pixmap of exactly that pixel size at ratio 1, reset the transform, and draw it back into logical space. When the transform rotates or shears, rounding makes no sense. In that case I take a pixmap at the device scale and let the painter transform it. A null icon, an empty frame, or an empty rounded frame draws nothing.

The test needs an icon with a red 32-pixel picture and a blue 64-pixel picture. A 32-point frame should show red at 1x and blue at 2x, including when the image has a fractional origin. The icon's first device pixel row and column should be blue with white just outside. A 2x-scaled painter on a 1x image should also pick the 64-pixel picture.